The in-app guide explains the two editing pages only in words. Readers cannot see which page is being described or where each control sits. The guide should include a picture of each of the two editing pages, and each picture must actually load when the guide opens rather than appear as an empty placeholder. A test should check this so a missing resource does not go unnoticed.

Today the help test opens the guide with showGuide() and checks only text. It looks for the title, a topic for every part of the editor, and links that lead to topics, and it expects no message boxes. Nothing checks images. A broken image reference would render silently as an empty box in the QTextBrowser, so I want a test that catches it. The guide content probably needs both pictures embedded and registered as resources. That part still needs a look in the help page source and resource file.

For the test I walk every block of the page's QTextDocument and every fragment within it. I treat a fragment whose char format converts to a valid QTextImageFormat as a picture. For each one, I ask the document for its ImageResource by name. The result must be a valid QVariant holding a non-null QPixmap. I also count the images and expect exactly two, one per editing page. That way neither a third stray image nor a duplicate-free miss gets through. This needs QPixmap and QTextImageFormat includes.